The spaceship model builder has its trailing part comments (body, nose, cockpit, wings, wing tips, tail fin, exhaust) padded out to a wide hand-picked column. That does not match how the project's formatter would lay them out, so a format run or check on this file flags it or rewrites it. The file should be brought into line with the formatter's output so it stays clean under formatting and later edits show only real changes. The geometry must stay exactly as it is.

In spaceship(), each AddFrustum, AddSphere and AddBox call on the hull MeshPart carries a trailing comment naming the part. Those comments all sit at one column, several spaces past the longest call, and that spacing was set by hand. The formatter probably aligns trailing comments differently: it puts each comment one space after the longest statement in a run of consecutive commented lines. The second wing-tip AddBox call, at x = -7.6f, has no comment, and that probably ends the run. So body through the first wing tip form one group, and the tail fin and exhaust form a second group with their own column.

The fix is only whitespace. I will realign the comments the way the formatter would, rather than pick a new column by hand, because a hand-picked column would just drift out of line again. I could also add a comment to the uncommented wing-tip line to make one group, but that changes content, and this work is only about layout. In the first group, the lines with the most code are the body and nose AddFrustum calls, so their comments sit one space after their semicolons and the other comments line up with them. In the second group, the exhaust AddFrustum is the longer line and sets the column.

Every argument stays as it is: the positions, radii, segment counts and box sizes, the names "PlanetRunShipHull", "PlanetRunShipMaterial" and "new_spaceship", and the colour values. So the mesh built does not change. No new test is needed. The existing tests that load and render the ship model should still pass unchanged, and a format check on this file should come back clean.